The helper that gives owned windows their flags (a dialog-type window above the main window, with title bar, system menu, minimise, maximise and close buttons) lives among the GPS window parts. Non-GPS windows such as the revision map window need it too. It should be a general platform facility, so any window can use it without depending on GPS code.

Today OwnedWindowFlags is declared in the GPS shared-parts header and defined beside LoadGpsWindowSettings and PlaceWindowAtTwips. It returns Qt::Dialog with the title, system menu, min/max and close hints. RevisionMapFrm and GPSFrm both pass it to their QWidget base as the owner window flags. RevisionMapFrm is a map window, not a GPS window, so reaching into GPS parts for a generic window-style helper couples the wrong modules. I'll move the function into a new platform OwnedWindow header under the platform namespace, and keep the flag set exactly the same so nothing changes in behaviour. Then I'll drop the <Qt> include from the GPS header, since nothing there needs it anymore.

Both constructors will call platform::OwnedWindowFlags() and include the new header. They also include platform/Constants.h, which they probably no longer need, so I'll drop that include if the build confirms it. I need to grep for other callers of the old unqualified name. A quick check that the window flags match the old set is enough to verify the move.